The test fixtures name their protected data members plainly: `core`, `peers`, `library`, `logLines`, `api`, `probe`. That breaks the project's naming convention, which gives data members a trailing underscore. Inside a test body a bare `core` or `library` looks like a local variable, and a lint check on member naming probably flags every fixture. Rename these members to follow the convention across all the test fixtures and every test that uses them, so the suites read the same as the rest of the code. Test behaviour must not change.

The plug-in boundary tests inherit from a fixture that holds the host core, the sample peers, the loaded plug-in library and the captured log lines as plain-named protected members. The `Deliver` helper walks `core.Subscriptions(eventName)` and calls each subscription's callback with an `EventCallbackRecord`. The tests reach `peers->DeleteSession()` and `library->Record()` to get at the API description and the callback table. Because these fields have no member suffix, they read like locals. This breaks the trailing-underscore convention the code base uses for data members.

The fix belongs in the fixture definitions: `SamplePluginTest` becomes `core_`, `logLines_`, `peers_`, `library_`, and the endpoint fixture becomes `api_`, `probe_`. Every user then has to follow. One option is to keep the old names as reference aliases in the fixture so the test files stay untouched. I won't do that, because it leaves two names for the same thing, which is worse than the current state. A straight rename is mechanical and the compiler catches any missed use, since the old identifiers stop existing. In this file that means `Deliver`, the session-deletion step in the hostile-events test, the `ReadApiDescription(library_->Record().apiDescription)` lookup, the null-argument callback test, and the subscription loop over `kSessionEvent` and "OnServiceProxyUuidEvent". I also need to check the other fixtures that derive from `SamplePluginTest`, such as the match-history end-to-end tests. They use `core`, `logLines` and the `Serve`/`RequestsUnder` helpers.

Where a rename lengthens a line, for example the `AddTypedEndpoint` calls, the continuation arguments need realigning by one column so the formatter stays quiet. While touching `Serve`, passing `PeerAnswer` by const reference instead of by value is a small cleanup. The lambda captures `answer` by copy either way, so behaviour is unchanged.

Nothing new needs testing. The proof is that the suites build and the same assertions hold as before: a well-formed session event after the hostile ones still gives a 409 with "Player not logged in", and a null request still gets a 404.